The fonts module and some neighbouring classes still carry helpers and accessors that nothing calls anymore. They include a face-name reader, a face-swapping font copier, a byte-store size query and several template-window getters. They add surface to maintain and mislead readers about what is in use. The dead API should go, with no behaviour change.

In the fonts source file, faceOf reads a font's LOGFONTW and returns its face name. withFace copies an HFONT's LOGFONTW, overwrites lfFaceName with a widened face string truncated to LF_FACESIZE - 1, and creates a new font. Both are declared in the fonts header beside create and TextMeasurer. As far as I can tell, nothing calls them any more. Face changes probably go through setTemplateFace on the template owner now, though that still needs a look. I'll grep the project to confirm before deleting.

I'm choosing deletion over keeping them "just in case". Unused helpers rot, and withFace's silent truncation is the kind of detail nobody would re-check. The header declarations go with the definitions. In the same sweep I'm dropping the byte store's size(), and captionTemplate, hideButton and closeButton on the template class, because they also look unused. The build is the real test: if any of these has a caller, compilation fails. No behavioural test is needed.